When an image export in the post editor fails, the alert shows the raw system error as its only text, with no heading. That is unlike the other failure alerts in settings. The alert should say "Export failed" as its message and put the system's reason below it as plain text. It should have one OK button and be modal to the window, like the settings failure alerts.

Today PostEditorView::showError builds a QMessageBox with the title "Export failed" and the system message as its main text. It sets WA_DeleteOnClose and nothing else. SettingsView::showAlert already builds a better box. It uses the title as the main text and the detail as informative text, forces plain text on both (including the informative label it finds by name), and makes the box window-modal. I don't want to copy that block a second time. I'll move it into the sheet helpers as a shared function that returns the unopened box, and have both views call it. SettingsView then no longer needs QLabel, so that include can go.

The view still stores the message in state_.errorMessage and clears it on finished, so that flow stays as it is. The test should make the export fail by targeting a folder that does not exist. It should compare the informative text with the error string a QSaveFile gives for the same path, and check that the main text is "Export failed", that there is exactly one button, and that clicking OK clears the error.